The copedent manager's import and export dialogs hard-code their own copedent file extension, and the favourite chords manager does the same for its extension. The file-kind definitions already describe these extensions elsewhere, so the two can drift apart. The dialogs should take their extension from the central file-kind definition, so that a change to a kind's extension reaches every chooser that offers it.

Right now the copedent panel holds a file-scope constant, kCopedentFilter, built as "PSG Copedent" with the literal extension "cop". Both importCopedent and exportCopedent pass it to Platform's openFileName and saveFileName. The favourites manager does the same with a literal "favs". Meanwhile core/files/file_kinds.h exposes getFileAcceptAttribute, which returns the accept string for a named kind. Judging by how I plan to use it, that string is a dot-prefixed extension such as ".cop". Two sources of truth for the same extension is the actual problem.

I'll replace the constant with a small function that builds the FileFilter on each call. It keeps the description text and uses getFileAcceptAttribute("copedent") with the leading character removed by mid(1), because FileFilter expects bare extensions. A function is better than a namespace-scope constant here, because a constant would run the std::string-to-QString conversion during static initialisation and depend on file_kinds' own static data being ready first. This relies on the accept attribute being exactly one extension with a single leading dot. If a kind ever returns several comma-separated extensions, or no dot, mid(1) gives a wrong filter, and file_kinds still needs a look to confirm the format. I'll make the matching change in the favourites manager with "favorites". A test should check that each filter still comes out as "cop" and "favs".